The DBC and LDF lexer tests each keep a private helper that turns a token stream into text, and the two helpers print differently. The LDF one labels every number "num", shows the value even for a bad number, writes the lone slash as '/'[], and puts strings after "str" without parentheses. The DBC one separates signed, unsigned and float and writes char(code). An LDF expectation should read the same way as the matching DBC one, and the lexer tests should not each have to maintain their own fixture and printing code.

Today this test file defines lexPositions itself. It writes the input to a TempFile, creates the lexer with createLdfLexer, and calls nextLdfToken until TOK_EOF or a guard of 100. It labels each token by hand. An identifier is checked against ldf::TOK_IDENTIFIER, and anything above that code counts as a keyword. All numeric kinds become "num(text)=value", and TOK_BAD_NUMBER becomes "bad(text)=value". A string becomes "str" plus the quoted text. Any other code is printed as a single character, with its actual text in brackets when the two differ. That last rule is why the lone slash, whose token text is empty, shows up as '/'[].

The DBC tests carry a near copy of this, with a Lexer class, describe, lexAll and lexPositions, but in a different vocabulary. So the same lexer behaviour reads two ways depending on which file you open. I am moving the fixture and the formatting into the shared test header as a Tokenizer template and a lexTokens function. Here I only need lexPositions as a thin lambda over test::lexTokens<LdfLexer> with positions turned on. I prefer one template over keeping two helpers and aligning them by hand, because a template stops them from drifting apart again. The LDF helper's format is the one to give up: the DBC format keeps the signed, unsigned and float distinction that the shared number rules actually produce, and the LDF format hid it.

Adopting the shared describe changes several LDF expectations. "5" and "0x1F" become uint, "-5" becomes int, and "19.2" becomes float. The bad "1.2" loses its "=0" because bad(text) carries no value. The string is wrapped as str(...). The lone slash is the subtle case. Its code is 47, which is inside the printable range, but its text is empty and so does not equal "/", so it prints as char(47) in all three slash cases. The '.' and ';' tokens still print in quotes because their text matches their code. The end token still carries a position, since lexTokens appends eof when positions are on.

The template depends on a few things I still need to check. It needs overloads named createLexer, destroyLexer and nextToken for LdfLexer, and a Lexer::kIdentifier member. It also treats any code of 400 or more as a keyword, where the old rule here was "greater than TOK_IDENTIFIER". So I have to confirm that every LDF keyword code is at least 400 and that nothing between the identifier code and 400 is in use. If either fails, kw(Nodes) and kw(ms) in the keyword test would break.

The CreatePassesInputFailuresThrough test calls createLdfLexer and createLdfLexerOnInput directly with null and nonexistent paths. It does not belong with the token-format tests, and once the local fixture is gone this file no longer uses those entry points anywhere else. I am dropping it from here. I still need to check whether that error-passing behaviour is covered somewhere else, or whether it needs a home near the shared creation code, so the checks on E_INVALIDARG, E_FAIL and the untouched output pointer are not lost.

There is also a behaviour change in the fixture itself. The shared Tokenizer aborts if creation fails, where the old helper returned "cannot create". That is acceptable for fixture files we write ourselves. The tests should pin down the relabelled number kinds, the char(47) form of the empty-text slash, the positions including eof, and that keywords are still matched as whole, case-sensitive words through the shared keyword threshold.